Today an archive can only be opened through its name. The name is upper-cased, and the archive kind is taken from the extension. So "r.zip" may open R.ZIP instead, and a .jar or .epub cannot be listed at all. The modern entries range needs to open the file exactly as named, with a kind it has decided for itself.

OpenArchive upper-cases the whole name. If the last component has no dot, it tries .ZIP, .LZH, .ARC, .PAK, .ZOO and .ARJ in turn. It then asks formatFromName for the kind and gives kArchiveEnd when none fits. After that it opens the file, tests the first header and moves to the first entry that matches the pattern. The name handling and the kind lookup sit in front of the opening work, so a caller that already knows the path and the kind cannot skip them. Changing OpenArchive itself would break its callers. Instead I'll move everything from FileOpen onward into archive::openAs. OpenArchive keeps its current behaviour and calls it. The new entry point takes the name unchanged and a kind number, and looks the format up with formatOf.

Any kind outside kArcArchive to kArjArchive must give 9999 and open nothing. The pattern is still cut to kPatternSize on both paths. The modern Entries wrapper then has to do the extension fallback and signature sniffing itself and call the new routine. Tests should pin lowercase names opening exactly, a .jar detected as ZIP, and an invalid kind giving 9999.